The grid's row cache can only replace rows in place. That is no longer enough, because the recordset is gaining the ability to add new rows and to delete several rows at once. Once such a write succeeds, the cached rows must match the table. A new row should show up at a chosen position, or after the last row, and deleted rows should disappear. The rows that follow should move up or down by the right amount. Without this, the grid shows stale contents or misaligned cells after an insert or a delete.

Today RowCache keeps its data in three places: an arena of cell bytes, a rowStarts_ offset for each row, and a flat cellEnds_ vector holding columns_ ends per row. A null cell is marked with NullFlag. ReplaceRow checks the row index and the cell count, then writes the new cells at the end of the arena while collecting their ends. It then copies those ends over the old row's slot in cellEnds_ and points rowStarts_[row] at the new bytes. Nothing can add a row in the middle or take rows out. The recordset now has inserted rows and batch deletes (TableWriter has InsertRow and DeleteRows), so the cache needs to follow both.

Inserting needs the same "write cells to the arena, collect ends" step that ReplaceRow already does. I will split that step out into a private AppendCells that returns the start offset and fills a caller-owned ends vector. The column-count check moves into AppendCells, so ReplaceRow and InsertRow both apply it. Its message then becomes general: "The row has the wrong number of cells." ReplaceRow keeps its own index check and copies the returned ends into place. InsertRow inserts the ends into cellEnds_ at row * columns_ and inserts the start into rowStarts_ at row. Because each row's ends are relative to its own start, rows that move need no fix-up; only the vectors shift. RemoveRows erases the matching ranges from both vectors and leaves the arena bytes orphaned, just as replacements already do. Compacting the arena is not worth it for rare edits.

Bounds: InsertRow accepts row == rowCount() to append after the last row, and rejects anything beyond that. RemoveRows rejects first + count > rowCount(), so count 0 at the end is allowed and does nothing. Both refuse while building_ is true, because a half-built row sits at the tail and shifting the vectors under it would corrupt it. ReplaceRow does not check building_; I leave that unchanged. On a bad cell count in InsertRow, AppendCells throws before it touches the arena or the vectors.

Tests should cover several cases. Inserting at 0, in the middle, and at the end, then reading cells of the new row and its neighbours, including null and empty cells. Removing a middle range and checking that the following rows shift correctly. The error paths: out-of-range indexes, a wrong cell count, and calls made while a row is being built. Replace-after-insert should still address the right row.